In the assembler, pass 2 begins with whatever radix and CPU pass 1 left behind. A later radix directive (.HEX, DFLT, .BIN, BASE) or .PROC therefore changes how pass 2 reads the lines above it. The lines above it get wrong bytes or a spurious error. Every pass should start from the same settings, in every notation.

Right now the state reset between passes clears the location, line number, read index and a few flags. It never touches asm_radix or cpu_type, so pass 2 runs the early lines under the radix or CPU set by a directive further down. I plan to take a snapshot of all the state that a line can change before pass 1 and restore it before each pass. That state covers radix, CPU, start address, low/high span and include depth. Restoring the CPU is more than assigning cpu_type. The opcode tables have to be adapted again, and the menus' CPU tick has to be refreshed. So I want a single asm_switch_cpu that does all three and does nothing when the type is unchanged. The .PROC handler will call it too, instead of doing those steps by hand.

A test should assemble each notation with a switch placed below earlier lines. It should check the bytes at $900 and the object record, and include a .PROC S2650B case where the 2650B-only line above it must still fail.